A receive on a oneshot channel, and likewise on a queue, that has already been cancelled when it runs still takes a value that is sitting there. The losing branch of a race can therefore swallow a value, which is then lost. A cancelled receive should leave the value for a later receive.

Today `oneshot_recv` checks for cancellation only after `wait_on` wakes it, through `throw_if_cancelled`. On entry, and on every pass where a value is already present, it takes the value under the lock without looking at the cancellation state. A receive that starts out cancelled therefore consumes the value. This can happen to the losing branch of `select_race` or `deadline_race`, which now run on a strand and may start only after cancellation has reached them. The caller then throws that value away.

I will check `this_coro::cancellation_state` at the top of each loop iteration, before the lock, and call `throw_aborted` if it is set. This covers both the first attempt and every retry after a wake-up. It also keeps the old rule that a wait cancelled while parked leaves the value in place. The null-state early return still comes first. I will make the same change in `queue_recv`. After that `throw_if_cancelled` has no callers, so I will read the state inline and drop the helper rather than call it in two places. A test should cancel a receive before it runs while a value is pending. It should expect operation_aborted, and then check that a fresh receive still gets the value. It should also race two ready receivers and check that the loser's value survives.